The fiscal-alert result type still carries the old Delphi-style "T" prefix and a Portuguese name. Nearby types are moving to plain English names without the prefix. This one should follow that convention so the code reads consistently, and callers should keep working without any change in behaviour.

Today the header declares a struct TAlertaFiscal with mesAno, nomeMes and texto. VerificarAlertas on TConfigAlertaFiscalController returns std::optional of it. In the implementation, a local of that type is filled with MesAno(reference), the month name from TDateUtil::NomeMes, and the TextoAlerta text. The login-side classes around it, such as the engine checks, the login logic, the fingerprint reader and the personal menu, are being renamed to unprefixed English names. This struct is the odd one out. I'll call it FiscalWarning.

It is a pure rename. The fields keep their Portuguese names, and VerificarAlertas and TextoAlerta keep theirs. I considered leaving a type alias for the old name, but the change lands together with its users, so a clean rename is simpler. The declaration, the return type in both header and source, and the local in the loop all change. Every other use, probably in the login flow and the windows that show the text, still needs a search. A test only has to confirm that the build passes and that the reminder still comes back with the same three fields filled.